Particles are already capped across the whole kit, but the child emitters attached to them are not. A damaged or hostile .ember file with many children per layer and a big burst can create millions of child emitters in one step. Child emitters need a kit-wide cap too, and files that ask for more children per particle than could ever be alive should be refused on load.

Today AddChild grows the particle's children array and creates a new CEmberParticleEmitter for every request, with no upper bound. ReleaseParticle deletes the children, and no running total is kept. So a burst of particles, each carrying many child emitters, multiplies without limit. I'll keep a static count of live children, raised in AddChild and lowered in ReleaseParticle by childCount. Once it reaches a public kMaxLiveChildren of 4096, AddChild returns early. Keeping the count static, the same way the particle pool is shared, makes it kit-wide and not per emitter. ReadLayer should also throw SInvalidEmberFile when a layer's child count is above the cap, because such a file can never be honoured.

The simulation test sets up 600 burst particles with five birth children each, which gives 3000 live children, under the cap. When the particles die, five death-moment children would push the total well past 4096, so the count should stop exactly at the cap. After ClearParticles it must fall back to zero, which shows the count goes down correctly. The loader test gets a case with one child too many.